The monitor keeps an ELF file's symbol names in a per-entry map with no limit, so a file with a huge symbol table can use far too much memory. I want the names held compactly and within fixed bounds, while disassembly listings still show labels exactly as before.

Today `cpu_MonitorList`'s `labelLine` looks up `cpu_MonitorAdr & 0xFFFFFF` in `cpu_MonitorSymbols`, which is a `std::map<Int, std::string>`. It compares the iterator to `end()` and passes `symbol->second` to `cpu_MonitorAppend`. The map costs a node and a separate string per symbol, and nothing caps how many symbols an ELF file adds. The symbol store is becoming a bounded table: one name buffer, plus an array sorted by address. Its `find` answers a `std::string_view` that is empty when no symbol sits at that address.

So the lambda takes the view, returns false when it is empty, and otherwise appends the name and the colon. That needs `<string_view>`. The PC line in the other monitor file needs the same adjustment, and any other user of the old iterator interface probably still needs a look. The view points into the table's buffer. I use it at once, before a later load can replace the table. Letting "empty" mean "no symbol" only works if empty names are never stored. I should check that the add path drops them, or a nameless symbol will quietly lose its label.

A test should check two things. At a labelled address, the listing shows a new line with the name and a colon before the instruction. At an unlabelled address it shows nothing. The fuzz harness should also check that the symbol table stays within its size bounds.